Uninstalling an app can move to the Trash entries that hold the user's own data. The Leftovers page already refuses such entries: an app container with Documents inside, a browser's sign-ins, keychains, wallets, a repository's history, another application, or another user's home. The uninstall path only stops at another application's bundle. Both paths should refuse the same entries, one at a time and with a reason, while the rest of the gone app's entries still go. Empty stores, links inside, and settings should not block removal. A look that cannot finish should leave the entry alone.

Right now the uninstall side asks one question of each line: the free function `ops::other_application(path, home, removed)`. It names another application's bundle that the line is, lies in or holds, unless `removed` names it too. Nothing else on that road looks inside a line for the user's own. `held_back` over the user's files, which the Leftovers page uses, does look inside. So the same container holding `Data/Documents/draft.txt` is refused on one page and moved on the other. That gap is what I want to close.

I prefer one look per line over keeping `other_application` and adding a second walk for the user's places. Two walks would read the tree twice and could disagree about links and mounts. So the uninstall question moves onto `ops::AppScope`, which already carries the home's keys and answers `outside_of` and `bundle_rows`. It gets a `held(path, removed)` member that does the `held_back` look once. That look passes over bundles that `removed` names and never goes inside a bundle that goes. Probably `AppScope` also needs to learn the other users' homes (from the user database) by file identity, so it can name one bound or placed inside a listed folder. The existing table test switches from `other_application` to `scope.held` with the same `removed`, and its expectations stay as they were.

The messages differ on purpose between the two roads for one case. To the Leftovers page an app inside is "an application". To an uninstall that is removing an app, it is "another application". Everything before that tail should read the same. So the new test checks that each reason starts with the same prefix on both roads, and then checks the two endings separately for the updater entry. When `removed` names `Gone Updater.app` itself, the uninstall takes the folder that holds it.

The edge cases are where this could go wrong. A store that exists but holds nothing (empty `Documents`, `Keychains`, `wallets`, `IndexedDB`) must not refuse anything. A container's `Data/Library/Preferences` is settings and goes with the app. A directory link to `~/Documents` and a file link to `~/.ssh/id` named `Login Data` must move as the links themselves and not be followed. A browser's `Default/Cache` listed alone goes, even though its parent is refused. Another user's home is put under a temp `Library/Application Support/com.gone.users`, outside this home, through `test::ScopedUsers`, and must be named with its full path.

An unfinished look must refuse rather than guess. With a small entries budget (3) on `held_back` the plain container returns `HELD_LOOK_UNFINISHED`, and with 100 it goes. A tmpfs mounted inside a cache means the walk cannot see what would go along, so both roads must refuse it. The test skips when the system refuses the mount.

Beyond this unit test, the uninstall flow should refuse each holder alone and still offer the rest of the app's group. The Leftovers flow should do the same, including a removed Docker whose container holds its own documents. Those are covered by page-level and hostile tests alongside this one. The test here pins the shared verdict: which entries stay, the start of why, and that both roads agree.